Three statements in the colour-road benchmark run past the column limit the rest of the project keeps. They are the base gradient array in MakeImage, the single-line benchmark loop in BM_WhiteBalanceMeasure and the colour matrix literal in BM_ColourMatrix. The formatter flags them, and they read badly next to the neighbouring benchmark sources being tidied at the same time. I want them wrapped to match the project's formatting. The benchmarks must behave exactly as before, with the same image data, the same calls and the same matrix values.

At present MakeImage builds each pixel from a three-element base array: a horizontal ramp, a vertical ramp and a diagonal ramp over kWidth plus kHeight. It all sits on one long line. BM_WhiteBalanceMeasure has its whole timed loop on one line, wrapping ZoqMeasureWhiteBalance in benchmark::DoNotOptimize. BM_ColourMatrix declares its 3×3 float matrix as a single long initializer. All three are wider than the formatter allows. The other benchmark file sharing these frames is being reworked at the same time, so this is a good moment to bring this file in line.

This is layout only. I break the base initializer after its second element and align the third under the first. I give the range-for in the white-balance benchmark its body on its own lines, splitting the DoNotOptimize argument where the formatter would. I put the matrix rows on a continuation line after the opening brace. I do not reformat the rest of the file or reorder anything, because a formatting-only change should stay easy to review and to verify as behaviour-neutral. No tokens change. The arguments stay 24, all, 0, false and gains. The matrix entries stay 1.35f, -0.32f, -0.02f and so on. The loop still has a single statement, so braces are not needed.

No new test is needed, since the behaviour cannot change. The check is that the benchmarks build and run as before. A formatter dry run over the file should report nothing, which confirms the chosen breaks match the configured style.